Particle objects in a level are not handled by the object factory. Any model object of the particles type gets no matching asset-side object, so particle emitters placed in the editor are silently dropped at runtime or in the player. They should be created like paths, teleports, gatekeepers and screen jumps so that particle effects actually appear.

The factory maps each model type id to a constructor through kFactoryRows, a table of pairs of a static type id and a make<T> function. Today it has rows for QVModelObjectPath, QVModelObjectTeleport, QVModelObjectGatekeeper and QVModelObjectScreenJump, among others, but no row for the particles model object. A particles model object therefore finds no match. What the lookup does on a miss is probably to return null or skip the object, which I still need to confirm. The fix that fits the existing pattern is one more row pairing QVModelObjectParticles::staticTypeId with make<QVPObjectAssetParticles>, plus includes for both headers. A special-case branch elsewhere would break the single-table design.

I am placing the row next to the other gameplay objects, but I should check whether the lookup depends on row order, for example first match wins with subclass type ids. The asset class must exist and be constructible the same way the template expects, so its constructor signature needs a look. A test should build a particles model object, run it through the factory, and assert that the result is a non-null QVPObjectAssetParticles. Existing types should still map as before.